When the game runs in a window larger than its picture, mouse clicks land in the wrong place. This happens when full screen is refused and we fall back to a window, or when a window manager enlarges it. The picture is drawn letterboxed in the middle of the window, with bars at the sides. Mouse positions should be mapped through that same letterbox using the window's real size, in windowed mode as well as full screen. A click on a bar should count as outside the picture. The platform tests should cover this and should be easier to extend.

The presenter already centres the frame in whatever size the window really is. Its own tests show this: an 800×600 frame in a 1000×600 window sits 100 pixels in, and in an 800×700 window it sits 50 pixels down. The mouse side of the platform probably does not use the same mapping when windowed. It likely assumes the window is the frame's size and passes SDL's window coordinates straight through. So once the window grows, a click lands up to a bar's width off, and clicks on a bar look like clicks on the picture's edge. The fix belongs in the platform's event translation. I still need to check exactly where it reads the window size and whether that path is gated on full screen.

I want one mapping, the letterbox of the window's current size against the last presented frame, used in every mode. A second windowed-only formula would risk drifting from what the presenter draws. Mapping against the real size also covers the window-manager case, where nobody asked for the resize.

Most of the work is in the SdlPlatformFixture tests. Two tests start by draining the queue with an empty PollEvent loop, and between them they build SDL_MOUSEBUTTONDOWN and SDL_TEXTINPUT events field by field. One test copies text with strcpy and another uses a bounded strncpy. I'll move this into the fixture. SetUp will drain the queue once. An Events() helper will return everything queued, translated. PushButton and PushText will build the events, and PushText will always use the bounded copy. The key-map test becomes a table of SDL keycode and expected code, checked in a loop, with SDL_GetKeyName in the failure message so a mismatch names the key. SDLK_VOLUMEUP stays in the table mapping to 0, since unknown keys are dropped. The WindowSpec can be built in place with a designated initializer.

For the new test, the fixture has no direct handle on SDL_Window. I'll pick the newest window by walking SDL_GetWindowFromID over IDs 1 to 63 and keeping the last hit. That is a bit indirect, but it avoids widening the platform's interface just for a test.

The test initialises the presenter with InitPresenter(false, false) and expects 0. It resizes the window to 1000×600 and presents an 800×600 frame with a pitch of 800 and a full dirty rectangle. It then drains the queue, so any resize or expose events from the dummy driver don't get counted. Next it pushes two left clicks. The click at (150, 20) must arrive inside, at x 50 and y 20, because the picture starts 100 pixels in. The click at (50, 20) falls on the left bar and must have inside false. Only MouseDown events are counted, and there must be exactly two.

Edge cases to keep in mind: the vertical bar case, a click exactly on the picture's border, and a window the same size as the frame, where the mapping must be the identity. The existing translation test still expects six events and its fixed coordinates (120, 45) with an unchanged window, so it guards that identity case. The Latin-1 and AltGr text test keeps its expectations and only switches to the helpers.